Choosing Restart from the menu when the current level file is broken or missing ruins the game in progress. The snapshot's money and items are already taken, and the board may be partly overwritten before the error shows. Restart should fail cleanly instead. It should show the error and stay in the menu with the timer off. The board, player position, money, items and current level should all stay exactly as they were.

Today ImRestartMouseDown first turns Timer1Enabled on and sets ScreenState to Play. Then, inside StayInMenuOnError, it runs ReadSnapshot straight into state_, which replaces Money and Inventory, and then LoadLevel into state_. A level that fails partway keeps the cells read before the bad number, as the level tests show. So an error leaves a half-written board and the snapshot's holdings, and all StayInMenuOnError can do is put the menu back up. I plan to read the level into a separate value with ReadLevelFile before touching anything. If it throws, state_ is untouched. The snapshot read still writes into state_, so I wrap it in ChangeHoldings, which puts Money and Inventory back if it fails. Only then do I turn on the timer, switch to Play and enter the level. Copying and restoring the whole GameState would also work, but reading first is cheaper and makes the order of effects clear. ImNewMouseDown and ImCustomMouseDown get the same read-first order.

The form test should cover both ways a level can fail. One is malformed contents, which gives "Invalid numeric input". The other is a file that cannot be opened, which gives the message naming the file. It should check that both messages appear in order and that the screen stays at the menu with MenuItem 3 and the timer off. Money, Inventory, the board bytes, PlayerX and CurrentLevelFile should all equal a copy taken beforehand, even though a snapshot with different money is on disk.